Turning off connection reuse for measurements only affects the one ApiClient it is called on, so clients created elsewhere keep sharing the TLS connection between the pre-flight and the request. The switch should apply to the whole process, so a measurement can cover every client.

Right now `reuse_connection_` is a plain per-instance bool defaulting to true, set through an instance method. A measurement can only flip it on a client it holds, and other code probably builds its own ApiClient that it never sees. I considered adding a constructor argument or a setting on the shared timeouts, but either way the measurement would still have to reach every place a client gets built. A single static flag is the simplest way to make one call cover everything. Because it can be written on one thread while requests read it on another, I make it a `static inline std::atomic<bool>` starting at true, with `<atomic>` included, and make `SetConnectionReuse` static.

The cost is that the state now outlives each client, so it can leak between tests. The ConnectionReuseKeepsBothChecks test should call the setter through the class and set it back to true when it finishes. It must still check, for both settings, that each request logs two entries and that the first is a HEAD. Other callers that use the instance-call form will still compile, but they are worth a look for the same leftover-state problem.